There is no way to save the current picture as an ordinary image that other programs can open. Users want to export the picture to SVG and PNG files. The exported images should use the same colours the editor shows, including the distinct colour for lines in separate mode.

Today renderScaled draws pixels in kolor and draws lines in kolor too, unless separate is non-zero. In that case it uses a file-local darkGreen constant. The new export path builds a CellImage from a copy of the picture tables, passing the background colour, the draw colour and the separate flag as an ImageColors. That path needs to know the separate-lines colour as well. If darkGreen stays private to this file, the exporter would have to repeat the value, and the two could drift apart.

So I am moving that colour into pictureimage.h as separateLinesColor, including the header here, and deleting the local constant. The screen and the exported files then share one definition. Nothing else in renderScaled changes. A test should check that exporting with separate set colours the line cells with separateLinesColor, the same colour the editor draws with. With separate at 0, the lines should keep the draw colour.